When a circuit has many device instances, loading each instance's contributions is slow because its per-instance block is usually not in cache. The memory loads then happen one after another as the equations reach each field. Loading should overlap those misses so large circuits evaluate faster.

Right now `load` fetches the instance's `Block` through `block(inst)`, returns early if that is null, and then works through the equations. Each equation touches its part of the block only when evaluation reaches it. With many instances the block has almost certainly been evicted since the last visit, so every new cache line is a separate miss, and the misses happen in sequence. I could reorder the fields so that hot data is packed together. That depends on the layout of each `Topo`, though, and it only reduces the number of misses, not the serial wait.

Instead, right after the null check, I'll issue `__builtin_prefetch` with write intent for every 64-byte step across `sizeof(Block)`, so the hardware fetches all the lines at the same time. The 64-byte line size is an assumption. On a machine with larger lines the extra prefetches only cost a few instructions. Prefetching an unaligned start can miss the tail, because the loop starts at offset 0 and stops before `sizeof(Block)`, so the line holding the last bytes may never be reached. Behaviour is unchanged, so tests only need to confirm that results are identical for both `Full` variants and for a null block. The speed gain needs a benchmark with many instances.